Today only the variation shown in the active editor window can be destroyed, one at a time, and each one is its own question and its own undo step. Users who pick several variations, even of different kinds, need to destroy them in one go. They should be asked once, with the question naming the selection: a single name for one variation, or a count plus a capped list of names for several. The whole deletion should be one undo step that brings every variation back exactly, and open editor windows should follow it. Keys whose variation no longer exists should be skipped silently and not counted.

Right now `CMainFrame::DestroyVariation` takes the active view's variation and brackets `RemoveVariation` and `SectionListChanged(nKind)` between `BeginEdit` and `EndEdit(tr("Destroy %1"), nKind)`. That handles exactly one section of one kind. I could build a selection on top of it by calling it in a loop, but that would ask once per section and leave one undo step per section, which is the behaviour I want to get rid of. So the document needs a call that takes a list of section keys and destroys all of them inside one bracket. Views should hear once per affected kind, kits first, so a kit window drops a destroyed kit before the sounds are looked at. The frame gets a matching `DestroySections` that asks the single question and then hands the keys to the document. I also want `DestroyVariation` to go through the same document call with a one-key list, so that both paths share the same step naming.

The wording has to match what exists. For one section the question keeps the single-variation form, "Are you sure to destroy \n Kick007   ?", and the undo entry reads "&Undo Destroy Kick 007". For several it reads "Are you sure to destroy these N variations?" followed by a comma-separated list of names. The list stops after a fixed number of names and ends with "...", so nine selected kicks name eight and then the ellipsis. The undo entry becomes "Destroy N variations".

For edge cases, keys can be repeated or can name sections that have gone, like "2 55". Those are neither asked about nor counted, so the count comes from what `FindSections` actually resolves. Mixed kinds must also work, for example a kit together with kicks. After destroying, the window that was showing kick 7 must show nothing. After undo it must show kick 7 again with its usual title, " Kick007 ".

The test for this step should run from the app level through `f.Frame().DestroySections`. It should answer Yes once and check that exactly one question appeared, with the expected text. It should check that the selection is gone and that the undo action is labelled correctly. After undo the saved bytes must equal the state before, and the window title must come back. After redo the selection must be gone again and the number of remaining sections must equal the number kept. Data rows should cover one section, mixed kinds with a missing key, and more sections than the question names.